Writing a large table into a sheet cell by cell is slow. A table sets a value, a few style changes and a column width for every cell it writes, and the sheet's per-cell cost adds up: each keyed style change is wrapped and run through the general path even when the same change was already made for that style, and each width update goes through an ordered map. Callers also have no direct way to put plain text into a range. Filling big tables should cost little per cell, with values, styles, widths and merges behaving exactly as they do now.

Today `ChangeStyle` takes a `std::function<void(Style&)>` and an optional key. Each call wraps the caller's lambda in a `std::function`, which may allocate. It then goes through the range, even when the range is one cell and the key already tells the workbook what the change does to that style. Column widths are kept in a `std::map<int, float>`, and `ColumnWidths()` hands out a reference to it. A table sets a width for every cell it writes, so every cell pays for a tree lookup and sometimes a node allocation. `Value` returns a `const CellValue&`, so the store has to keep a real `CellValue` alive for every cell it can answer for.

I want a cheap path for the common case: a single cell, a keyed change, and a known outcome. So `ChangeStyle` becomes a template on the callable. It first asks a private `ChangeKnownStyle(p, key)` whether the change is already known for the style at that cell, and applies it if so. Only when that fails does it build the `std::function` and fall through to `ChangeStyles`, which keeps the old general behaviour. I considered leaving the `std::function` signature and adding the check inside. That still pays for the wrapper on every call, which is the cost I want to avoid. Column widths move to a `std::vector<float>` indexed by column from 1, with a negative entry meaning no width set. `ColumnWidths()` then has to build and return a map by value, and only the set entries may go into it. `RowHeights()` stays a map reference because tables do not set heights per cell. I also add `SetText` for plain text and a private `FirstFilled` helper. `Value` returns by value, probably so the store can keep text in a more compact form than a full `CellValue`.

Edge cases matter here. A column never touched, or beyond the vector's end, must still report `DefaultColumnWidth`. `UsedExtent` must still count columns whose width is set and ignore the negative markers. A key whose outcome is not yet known, or a range spanning more than one cell, must take the full path so the outcome still gets recorded. Callers that kept the reference from `ColumnWidths()` or `Value()` need a look, because the returned objects are now temporaries. Anything that iterates `columnWidths_` directly, such as saving or copying a sheet, needs rewriting too.

Tests should pin down several things. `ColumnWidths()` must return exactly the columns that were set, with their widths, and nothing for unset ones. A keyed single-cell change must give the same style whether it takes the known path or not, including the first time a key is seen. Multi-cell ranges must still change every cell. `SetText` followed by `Value` and `ValueTextAt` must read the text back, including inside a merged range, where the reader sees the top-left value.